A save can now be limited to chosen pupils, and it then names its files differently (for example "ИМЯ_строки_5,7-9_Titul.pdf") rather than plain Fname. The test's fake saver still writes files under Fname, so tests of a chosen-pupil save look in the wrong place. The fake should write where the real save writes.

The test support's FakeSave stands in for the real save. It records the call and the folder, throws if an error is set, then writes three tiny PDFs into the paths from OutputFiles(folder, state.Fname). The title file gets one page per pupil, at least one, from state.attcount. The real save's naming has changed. With chosen pupils the base name is OutputName(state) plus the suffix, and the command-line Fill already builds its paths from OutputName. If the fake keeps using Fname, a window test that picks some rows would find files that don't match what the real save produces, and any check on file names after a chosen-rows save would pass or fail for the wrong reason.

So I'll include the pupil-choice header and build the paths from OutputName(state). That means one naming rule, not a copy of it. With no pupils chosen, OutputName probably gives back plain Fname, so existing tests should be unaffected, though I'll confirm that. A test should pin down that a chosen-rows save through the window produces files under the suffixed name, and that a save with no choice still uses Fname.